The producer-walk tests have grown overlapping cases. One of them, the idle-pharmacy waiting-time test, checks the same waiting rule that a neighbouring test checks. It also asserts the exact wording of debug log lines, with a regex to blank out dates, so any change to log text breaks it even when behaviour is still correct. The same trimming is going on across the other catalogue and sync-service suites. I want this file to keep coverage of the waiting rule for an idle pharmacy without the duplicate, log-bound test and without includes it no longer needs.

The test `IdlePharmacyIsPassedAfterTheWaitingTime` switches on debug mode and sets the waiting time to 5 minutes. It then proposes a delete (R1) and an insert (R2) from pharmacy 1, locks R1 and confirms the check from pharmacy 1, and expects no data while pharmacies 2 and 3 are fresh. It backdates pharmacy 3's `action_request_status.MODIFY_DATE` by 3 minutes and still expects nothing. It backdates it by 6 minutes and expects R2 to arrive as data receiving. Finally it compares the server's log lines one for one after blanking the date with `std::regex_replace`. Most of the assertion weight is on that last exact list of messages: "LoadMinUnprocessedActionRequestData…", "ActionRequestIsOnStatusWaitingByPharmacy called…", the "skipped (Reason -> …)" line, the "status waiting" line and the "next actionrequestid" line. That pins debug wording, not behaviour.

The file's header still promises "the waiting rule for an idle pharmacy". The test right after this one covers the waiting rule for an idle pharmacy that has already checked, so the rule probably keeps its coverage there. Before deleting, I want to read that test and confirm it still exercises both sides of the waiting time, an idle pharmacy that is held and one that is passed. The 3-versus-6-minute probe against a limit of 5 is the one real behavioural edge in the removed test. If the remaining test only checks the passing side, I would lose the "not yet" case. In that situation I would sooner fold a short below-threshold check into it than keep the log-string comparison.

I considered keeping the test and only dropping the log assertions. Without them, though, it reduces to the same propose, lock, confirm and backdate walk as its neighbour, so removing it outright is cleaner. This also fits the other suites being trimmed: merged sync-service cases, a dropped Assign check, and the removal of the NULL-texts and price-band tests.

Once the test is gone, nothing else in the file should need `<regex>`. I'll grep for `std::regex` to be sure, then drop the include. The header comment can stay as it is, provided the remaining test covers the waiting rule. What I need to confirm afterwards is that the rest of the producer walk still builds and passes. In particular, the refused-delete test just above must still end with no data for all three pharmacies, and the remaining waiting-rule test must still observe the idle pharmacy being passed once the configured waiting time has elapsed.